A logged-in token can report the same key pair or certificate more than once, which inflates key pair counts and duplicates certificate listings. Each key pair and each certificate should count once, whether or not the user is logged in. The test token set should cover a token holding more than one key pair.

Once a token is logged in, libp11 may list an object twice. KeypairsOf already skips a certificate whose key matches one it has found, but it adds every enumerated public key without checking for duplicates. TokenCertificates has no duplicate check either. I will share a single EVP_PKEY_eq lookup across both the public-key loop and the certificate loop. I will also skip certificates whose SHA-256 fingerprint has already been seen. I prefer key equality and fingerprints over object ids here, because two listings of one object should compare equal on content.

With one key pair per token, a duplicate listing and a real second key cannot be told apart. So the kEcSigner fixture gets a second request, an "Expired Signer" P-256 signature certificate. It is valid from two days ago to one day ago, so the fixture also covers a certificate outside its validity window. The test logs in, asks the device for its key pair count, and expects exactly 2. That count is probably meant for the token holding these two pairs, and I still need to check that the cert in that test belongs to it.